When app.conf has a malformed line, the parse error currently includes the text of that line, and a secret such as the tracker token can end up in logs. Errors should name only the line number. Callers should also be able to get that number, so they can warn about an ignored file without copying the message.

Today ParseIni returns a plain message error, "bad line N: " followed by the raw line. The trouble is that a line without an "=" may well be a secret: a token pasted in on its own, or an "export" line. So I want the message to carry only the number and to use kInvalidArgument, since the input is bad rather than the operation failing. I'll also add an optional out parameter, `bad_line`, which defaults to nullptr so existing callers keep compiling. It is set to 0 at entry, so a success always leaves 0, and to the line number on the error. I prefer this to having callers parse the number back out of the message text, which would be fragile. The header comment will spell out the exact error text and that the line itself is never included.

On the config side, LoadHttpSettings can then warn "line %d cannot be parsed" using only the number and the path. The line count has to include blank lines and comment lines. The tests should pin down, for each bad case, the exact error text "bad line N" and the value written to bad_line. That includes the case where only the first of two bad lines is reported, and the reset to 0 on a successful parse.